Wide colour scans with mirror and invert on have their near-1 MB blocks filtered in parts on several threads. Afterwards, the output and, for compressed formats, the working copy are still filled and coded without using those threads. That makes wide scans to PackBits, JPEG or PNG slow. I want each filtered part to go into the working copy and the output from the thread that made it, with output coding spread over threads as well. Every line must still come out exactly as one thread would make it, in every output format and in the working copy.

Today the only coverage of this path is a single test. It scans a 3000-pixel-wide page at 100 dpi over TcpGen2Pvk with mirror and invert on, into one output format (mode 0, format 1). It checks that every decoded line equals the input, reversed pixel by pixel and bit-inverted. The filtering already runs in parts on several threads. The lines then probably go to the output through the sinks' single `Write` call, so any compression runs as one serial step. The working copy that a compressed output keeps has no check at all.

The change I am making lets a sink hand out room for lines directly. `LibrarySink` gets `Space`/`Commit` over `ScanLinesSpace`/`CommitScanLines`. `StreamSink` gets them over `WriteSpace`/`CommitLines`, and it returns null when the room offered is smaller than the count asked for. That way the thread that filters a part can place it straight into the output and the working copy. `OpenScanSinks` also sets `codingThreads` from `ScanPipeline::OutputCodingThreads()` on the output writer, so coding is spread too. The pipeline side that calls `Space`/`Commit`, and the fallback when `Space` returns null, still need a careful look. A part that lands at the wrong offset or gets committed in the wrong order would produce a correct-sized file with shuffled lines. Only a line-by-line check catches that.

So the test has to grow, not just keep passing. I am turning it into a loop over cases: uncompressed TIFF, PackBits TIFF, JPEG TIFF, PackBits in mode 3, and PNG. Each case resets `image_` so one case's working copy cannot leak into the next. The size check through the outside tools now uses the case's own format instead of a hard-coded 1. What mode 3 produces is not obvious from the test, so the expected-line helper must not assume three bytes per pixel. It takes `pixels = 3000` and derives the bytes per pixel from the line length. It then mirrors and inverts per pixel at that width.

JPEG cannot be compared byte for byte. For lossy formats I compare each line with `MeanDifference` and require the worst line to stay below 8.0. Other formats still need exact equality. To keep JPEG error small and meaningful, I attach the simulator with `SmoothSheet`. The sharp test pattern would otherwise blur far enough to hide real mistakes. A line that is mirrored the wrong way or comes from the wrong block should still show up far above that bound.

The working copy is the other half. When `LastPlan().scan.workingCopy` is set, `image_->file.RawPath()` must not be empty. I decode that file, check its height is 600, and require every line to equal the expected line exactly. The copy is not lossy, even when the output is. This also catches a thread that writes its part to the output but skips the copy, or the reverse.

The old test switched the filters off by hand after `Scan()`. Now that assertions sit inside a loop, an early return could leave mirror and invert on for later tests. A small scoped guard turns both settings on at construction and off at destruction. `SCOPED_TRACE` names the mode and format, so a failure points at the case that broke. The loop leaves at the first scan that does not succeed, instead of asserting on it the way the old test did. Whether a failed scan still gets reported needs checking.